When the launcher finds a stale PID file that belongs to this user, it takes that file over. It empties the file and strips group and other write from it. Before it renames the turn file ("<path>.new") into place, it also truncates that file and changes its mode. Anyone who can write the directory can put any file at those names, including this user's own log, so the launcher may truncate or re-permission a file that was never a PID file. The launcher should never write to, empty, or change the rights of anything it finds at either name. It should lock only a file it created itself, locked before any other launcher can see it. Anything stale should be replaced or removed.

Today `Locker` has two paths for an existing file. In `takeOverOrReplace`, a writable regular file of this user with a single link is write-locked and passed to `takeOver`. That function calls `ftruncate` and then `fchmod`. Every other file is read-locked and replaced through `replace`. That in turn uses `openTurn`, which opens this user's existing turn file as it stands and later truncates it and sets the PID mode before `renameat`. Both of those writes act on whatever happens to stand at a name in a directory that other users may be able to write. The invariant in the class comment assumes the file at a name changes only while nobody holds its write lock. Someone with write access to the directory is not bound by any lock, so that assumption does not hold.

The fix is to stop reusing files altogether. A launcher will hold only a file it created itself, and it will take the write lock and set the mode before the file has a name. I'll add a `createLocked` helper built on `createUnnamed` and `nameUnnamed`: an O_TMPFILE file, locked, set with `pidFileMode()` by `fchmod`, then linked in by a `linkat` that never replaces anything. `EEXIST` means starting over. Both `create` and the turn-file creation use this helper, with different error makers, so it is a template over the error callable. With this design no other launcher ever sees a running launcher's file unlocked. Any unlocked regular file at the PID path is therefore stale, and `takeOverOrReplace` becomes `replaceStale`. That function always read-locks the file and replaces it, even when it is this user's own file.

Not every file system supports unnamed files, and `createUnnamed` reports that case as `EOPNOTSUPP`. For those I fall back to an exclusive create by name, followed by the lock. There is a short window in which the new file stands unlocked. Another launcher may replace it or remove it as a left-over during that window. When that happens I find the lock or the name gone and return false. Turns can be lost this way, but a lock is never shared. If `fchmod` fails in the fallback path, I unlink the file only while the name still names my file.

The turn file needs the same care. `takeTurn` creates a fresh locked file when the name is free. If this user's own single-link file that only it can write is there, `examineOwnTurnFile` only opens it to try its lock, and never writes to it. If the write lock is held, another launcher has its turn, so I pause briefly. If I get the lock, the file is a left-over, and I remove it while its name still names it. If the file is read-locked by someone else, or its owner cannot write it, I discard it. Anything else goes through `discardTurnFile`, except a directory or device, which still throws. `giveUpTurn` must check `namesFile` before it unlinks, because the name may now hold someone else's file. After `renameat` I have to confirm that the PID path names my turn file. If it does not, I give up the turn and start over.

The log messages need to keep telling the cases apart. `isReadLockedByAnother` uses `F_OFD_GETLK` to separate "locked for reading only" from "this user's and no launcher holds it". The "take the file over" wording in `describeStaleContent` becomes "replace the file". The class comment and the public method's documentation need rewriting to describe the new invariant.

For tests, the existing case "own file writable by all, umask 000" should now expect a replacement and the new "this user's and no launcher holds it" message. A new test should have another user's process rename root's log into the turn-file name, and also into the PID file name, just before the lock is taken. The test should then assert that the log's contents and mode are untouched and that the PID file is a fresh inode.